Copying port names into the fixed 12-byte port-name field still goes through strncpy in the library helpers, the tests and the host tool, and some toolchains probably warn about these bounded copies. The copies should build cleanly while keeping the field's current behaviour.

Today CopyPortName calls strncpy into the 12-byte field. That copies up to 12 characters, pads the rest with NULs and leaves no terminator when the name fills the field. PortNameToCString calls strncpy with 12 into a 13-byte buffer, then sets out[12]. The semantics are right; only the call needs to change. So I am rewriting CopyPortName as an explicit loop: copy until the first NUL or 12 bytes, then zero-fill the rest. It never reads past 12 bytes of a source that has no terminator. PortNameToCString reuses it through a local field and a memcpy.

The test fixtures and helpers that fill ColdStartParams and ChangeParams switch to CopyPortName. vpihost copies at most 11 bytes, so its field stays terminated. Tests should cover short names being zero-padded over a 0xCD-filled buffer, a name of exactly 12 characters filling the field with no terminator, longer names being cut at 12, and PortNameToCString always ending with a NUL.